The clients view in the bookings area always shows Russian text, even when the application is running in English. This covers the captions for adding, editing and choosing a client, the company command and its hint, the menu items to work out order statuses, convert to a company and reduce image size, and the prompts and progress caption of the image-reduce action. Other screens, such as the order card and the summary page, already switch language. This view should do the same, so that an English-speaking user does not meet Russian text partway through a workflow.

Right now this file keeps four file-scope QString constants holding Russian literals: SAddClientCaption, SClientCaption, SSelectClientCaption and SReduceCaption. It also passes several Russian QStringLiteral values inline. Together with the constants, these go to AddCommand, AddMenuItemCommand, IntegerInputQuery, TProgressRun, PersonFormExecuteAdd/Edit and SelectRecordFormExecute. None of that text depends on the active language, so the view stays Russian whatever locale the user picks. That is the whole problem. The logic is fine, but the strings are fixed.

Neighbouring code already has a pattern for this. The summary sub-form and the order card declare TLocalizedText constants that pair an English and a Russian u"" literal. They call GetLocalizedString at the point where the text is used, and the image sub-form does the same with inline pairs. I'll follow that. I'll include common/cuLocalization.h, turn the four constants into TLocalizedText with English first and Russian second, and wrap each use in GetLocalizedString. One-off strings such as "Maximum width" and "Maximum height", the company command caption and hint, and the three menu items can be inline brace-initialised pairs, the way the image sub-form does it. I won't add new named constants just for them.

I could resolve the strings once into QString constants at file scope. I won't, because static initialisation would run before the language is chosen and would lock in whatever the default is. Keeping TLocalizedText values and resolving them where they are used means each command, dialog and progress window picks up the current language when it is built or opened. This follows the shape already in use elsewhere, and it keeps the change to text only.

A few choices to watch. Menu items use title case ("Work Out Order Statuses", "Convert to Company...", "Reduce Image Size...") to match "Show in Table" in the summary form. Dialog captions use sentence case ("New client", "Choose a client", "Reduce image size"). The trailing ellipses should stay on commands that open a dialog. SReduceCaption is used three times: for both input prompts and for the progress run. Each use has to be wrapped, or the build fails, since TLocalizedText presumably does not convert to QString on its own. The WriteLog call for ClientsImageReduceSize stays as it is, because log text is not user-facing. The same goes for the other WriteLog messages in this file.

The order card has its own SAddClientCaption in a separate anonymous namespace, so there is no clash between the files. Other entries reachable from this view still need a look, such as AddCompanyClick, ConvertToCompaniesClick and CalcOrderStatesClick, and the person form itself. They probably contain more Russian message text that this pass does not touch. The arguments I change for PersonFormExecuteAdd/Edit and SelectRecordFormExecute stay QString, so their signatures are unaffected.

For testing, the check worth pinning down is that with the language set to English, the clients view's command list contains the English captions. With Russian set, it should contain the previous Russian strings exactly, so nothing changes for current users. A second check is that switching the language and then recreating the view's nodes picks up the new language. That confirms the text is resolved at use time and not frozen at start-up.